When a professor or classroom record is saved or renamed, the change is propagated and the assignment lines are reloaded. After that the lines on the page being edited come back in slot order instead of the order the page was showing them, and the view does not react to the rename. Editing a record should leave the user's current page and its line order as they were.

Right now, in GuardarRecurso, when PropagarRecurso reports that lines changed, I call CargarTablaAsig and move on. That reload numbers every line in slot order. So whatever order the page being edited had imposed is lost, and the user sees the rows jump around after a plain save. Separately, in PasosRecurso a rename posts the record if it is still in dsEdit, but the view is never told about it, so it probably keeps stale names until something else refreshes it.

The fix I want is to ask the view for the page being edited right after the reload. If it has lines and a non-empty order, I sort those lines by that order with OrdenarPor and renumber them with Renumerar. That way only that page's lines are touched and everything else keeps the slot order the reload gives. I prefer this to changing CargarTablaAsig itself, which has no idea of a page. If there is no page, or its order is empty, nothing changes. The view also needs a way to report its page and a notification for the rename, so that side has to change too. A test should save a professor whose change affects lines while a page with a custom order is open, then check that the order and numbering are kept.